Several source files in the launcher no longer match the project's formatting rules. Lines run past the column limit. Hand-aligned tables drift out of step with what the formatter produces. Switch case labels are indented differently from the configured style. As a result, every formatter run or format check reports noise, and real edits get mixed into unrelated whitespace churn. The code should be brought back into line with the configured style so formatting stays stable. Behaviour, control order and all call arguments must remain exactly as they are.

In the settings dialog code, several lines run past the configured column limit. The `if` in `SelectStartFolder` and its `SendMessageA` call sit on one long line, as does the full signature of `FormFolderBoxText`. The `snprintf` call there breaks in a place the formatter would not choose. The `kOrder` table in `SettingsDialog::Rescale` uses hand alignment that does not match the formatter's column layout. The same pattern shows up elsewhere. The main dialog has an overlong `LoadImageA` call and a misaligned `kOrder` table. The bitmap button's `switch` indents its case labels one level deeper than the style wants. The test template tables also pack their first several fields onto one long line. This is drift, not a functional problem.

I am going to let the formatter rewrite these files rather than patch lines by hand. Hand fixes would simply be undone the next time someone formats. For the settings `kOrder` table, the formatter puts one entry per line. That is longer, but it is what the configuration produces, and fighting it would only create churn later. I am not changing the style configuration to fit the old code. The point is to make the code match the configuration.

The main risk is semantic. `kOrder` decides the order in which `skin::RescaleControl` runs, so the sequence of IDs has to stay identical. The `snprintf` argument order in `FormFolderBoxText` and the condition that chooses the separator must also come through untouched. It is worth a quick look that no comment moved onto a different statement when lines were wrapped. No new tests are needed. The existing tests, including the dialog template checks, should pass unchanged, and a formatter dry-run over these files should now report nothing.